The benchmark for generating fonts and repainting the view no longer fits the main window it drives. Ownership of the main window is being split up: the "Font Creation" page now owns its controls and rules, and the window keeps only the font, the conversion table and the repaint cycle. The benchmark still reaches into the window for the font combo, the presets list, the options checkboxes, the table and the font view, and it sets the startup table list and the view-changed state directly. It needs to measure the same four scenarios against the new structure, so that performance can still be tracked after the refactor.

The benchmark builds a shown main window with the shipped table's Windows-1252 preset in DejaVu Sans. It does this by clearing `StartupTableFiles`, picking the face in `cmbFont`, calling `cmbFontChange` and `LoadConversionTable`, and then scanning `cmbPresets` for an entry containing "1252". After that it times four things: toggling `cbSameWidthNumbers`, running `GenerateFont` alone, repainting, and a forced relayout that sets `ViewChanged` and calls `DrawFontView`. Every one of these touches window members that are moving. The controls now belong to the creation page, `Table` has become an accessor method, and the startup files and the view-changed flag are behind `SetStartupTableFiles` and `MarkViewChanged`.

I will use the test helpers the other tests are moving to, under `gsw::ui::test` in `windowparts.h`. `CreationPage(*Window)` gives the `TFontCreationPage`, and `View(*Window)` gives the font view. That keeps the benchmark in step with the GUI and CLI tests and avoids friend declarations or re-exposed members on the window. The other choice would be to widen the window's public surface again just for the benchmark, which would undo the point of the split. In the setup I take the page pointer once, because the preset loop uses it many times. In the per-benchmark bodies I call `CreationPage(*Window)` inline where it is used only once. That call inside the timed loop of the option-toggle benchmark adds a lookup per iteration. It is probably negligible next to a regeneration and layout, but it is worth keeping in mind when comparing numbers with earlier runs.

The generation-alone benchmark changes in two more ways. `GatherOptions` now lives on the page. `LoadUnicodeRanges` now takes the font part of the options (`Options.Font`) rather than the whole record, which suggests the options record was split into nested parts. I should check that `TGenerationOptions` really exposes `Font` and that `GenerateFont` still accepts the full options together with the table from `Window->Table()`. `FormPaint`, `DrawFontView` and `CurrentFont().Count()` stay on the window through the host interfaces, so those calls keep their form.

One edge case is order. The startup table list must be emptied before `show()`, otherwise the window may load a table on first show and change which preset is active. I set it to empty and take the page before showing the window. If no preset text contains "1252", the loop just leaves the selection alone, and the benchmarks then measure a window with no preset, where `FormPaint` does nothing. That behaviour is unchanged.

There is nothing to assert in a benchmark, but it must still build and link against the new headers. A quick sanity check is that the "glyphs" counter on the option-toggle benchmark still reports a non-zero count, which confirms the preset was actually applied through the page.